When a node's heartbeat times out, the faulty node is recorded only after the error has already been raised and the SDO trace saved. Anything reacting to the error may see the previous node. The node should be part of the error report itself.

Today QJRT_PruefeHeartbeat raises QJRT_FEHLER_HEARTBEAT through FehlerMitWertNummer. It then calls SdoTraceSichern, and only after that writes lFehlerKnoten. Anything that reads the fault location while the error is being raised probably still sees the old node. The same split between raising an error and setting the global location shows up across the drive code. Some callers set lFehlerKnoten or lFehlerAchse before the raise and some after, so the order is inconsistent.

I could simply move the assignment above the raise, as a few callers already do. That would keep the fault location a separate step every caller has to remember. Instead I pass the location into the raise with FehlerMitWertNummerAn, using {KnotenId(k), FEHLER_ACHSE_BLEIBT}. That sets the node and leaves the recorded axis untouched, which matches the old behaviour of writing only lFehlerKnoten here. The raise still happens only when Fehlernummer is not already QJRT_FEHLER_HEARTBEAT, and the timestamp and status bookkeeping are unchanged. The other heartbeat, SDO, version and drive-fault callers move to the same location-carrying variants. A test should check that after a heartbeat timeout the recorded node is KnotenId(k) at the moment the error is raised, and that the recorded axis keeps its previous value.